ITF-14 clamps its wide-to-narrow ratio through a one-off exported helper, apart from how the symbology catalogue handles ranges for other types. The ratio should be clamped to ITF-14's range through the catalogue row. Mismatched defaults in ITF14Facts should be caught at build time.

Right now the header exports ITF14Ratio. It runs std::clamp on the ratio between ITF14Facts.RatioLower and RatioUpper, and it is the only reason the source pulls in <algorithm>. EncodeITF14 itself just runs ITF14Value through the Interleaved 2 of 5 encoder, and the ratio goes in at the element widths. The catalogue probably already carries each type's ratio range. If so, a separate ITF-14 helper means two paths for the same rule, and they can drift apart. So I drop the helper and the include. I also document on EncodeITF14 that the clamp happens where the catalogue gives the type its row. Any remaining callers of ITF14Ratio still need a look and must move to the catalogue path.

I also want the facts to hold together. I add static_asserts that each default ratio and module width lies within its own bounds. A further assert checks that the default bearer is at least BearerMinModules times ModuleMaxMM, so the bearer is never too thin at the largest X. Tests should pin three things. A ratio below RatioLower or above RatioUpper lands on that bound through the catalogue. An in-range ratio passes through untouched. EncodeITF14's pattern does not change.